Some grid tests finish by calling Grid->AssertInvariants() and others do not. The check therefore runs only where someone remembered to write it, and any new test that forgets it leaves the grid's rules untested. Every test that uses the shared grid fixture should confirm that the grid's invariants still hold when it finishes, whatever the test did, and no test author should have to remember to ask for that.

Right now a scattered set of tests ends with a bare Grid->AssertInvariants() call. This file has four of them, in the default-width, stretching, user/client/hidden stretching and scaling tests, and the scrolling, properties, data-link, column and nesting tests have more. Tests without that line never check the invariants. The check belongs in one place: TGridFixtureBase::TearDown, which currently only deletes Form. I'll have it run EXPECT_NO_THROW(Grid->AssertInvariants()) first and delete the form afterwards. Wrapping the call in EXPECT_NO_THROW means an invariant failure shows up as a normal non-fatal test failure, and the form is still freed rather than an exception escaping teardown.

Once teardown does the check, each trailing per-test call is redundant and I'll remove it from every test fixture built on the base. Those calls were all the last statement of their test, so moving the check to teardown adds nothing between them and the actual check. One edge case is that teardown also runs after a test that failed partway, including after an ASSERT. The grid may then be half-built, and an invariant report would just be extra noise on top of the first failure. Since the cost is only an extra message, that is acceptable. I still need to check that every parameterized suite builds on TGridFixtureBase so that none of them loses coverage. The standalone TEST in the column reference test creates its own form and does not use the fixture, so it is unaffected.